The death tests that run a reader or polynomial entry until input ends build their own stream swaps by hand. They cannot use the shared console capture, because it always takes over standard error, and the death test must read real standard error. The helper should be reusable for these tests too, so the duplicated setup goes away.

Right now ConsoleCapture swaps std::cin, std::cout and std::cerr onto string streams in its member initializers, and errSwap_ always points at err_. The death-test helpers, readUntilTheEnd and enterUntilTheEnd, need scripted input and silenced output, but the failure message has to reach the real std::cerr, where the death test looks for it. So they rebuild the cin and cout swaps themselves with StreamBufferSwap. I want the capture to take a second constructor argument saying whether standard error is captured or left real. Captured stays the default, so existing callers keep their behaviour.

When error is real, errSwap_ swaps std::cerr onto its own current buffer. That costs one harmless swap and avoids an optional member or a second class. errSwap_ loses its default member initializer and is set in the constructor's init list. The two helpers then switch to ConsoleCapture and drop their stream_buffer_swap include and StreamBufferSwap using-declaration. The existing death tests should still find their expected message on standard error.